Reserving a pair of glasses through the native API gives back a handle, but nothing further can be done with it. Applications cannot connect the glasses, check the link, read the id, poll poses, send eye-texture frames, read settings or release the handle. The per-glasses calls declared in the public header need a place to keep each pair's opened interface and frame sender. Every call also needs the same handle checks with the same error codes.

Today the reserved-glasses record holds only the id, the client info and a connected flag. It is shared between the glasses table and whichever call is using it. It has no room for the opened USB interface or for a frame sender. I plan to add a shared_ptr to UsbHmdInterface, set once the glasses are locked. I will also add a unique_ptr to FrameSenderBase, present only for graphics API 1 or 2. The sender is declared after the interface, so it is destroyed first: its thread joins before the interface goes away. I don't want a separate link object, because the record already has the lifetime the link needs. I also won't give the record its own mutex. q7_hmdConnect fills it unguarded, and callers must not overlap calls on one handle. I'll state that rule in the file comment.

Every per-glasses function starts with the same lookup, so I'm putting two helpers here. getReservedGlasses returns the record of a handle. It fails with 21 once the library is closed, 1 without a service client, and 6 for a handle not in the table. getConnectedGlasses adds two checks: 24 when the glasses are not connected and 5 when the USB link has broken. Tests should pin down each of these codes. They should also confirm that releasing a handle stops the sender's thread before the interface is dropped.